When Gryvel cannot write its settings file or other files, the user sees the raw system error text. It comes in English and technical wording even when the interface is set to Russian. Common causes such as no permission, a read-only disk, a full disk or a missing folder should be explained in the user's interface language. Other errors should still show their original message.

Right now a failed write comes back as a TStatus that carries only a message string. IoError builds that string from the path and SystemErrorText, so by the time the UI gets the status the errno is gone. The settings warnings (SettingsNotSaved, SettingsNotKept) can only paste that text into their {2} slot. I could match on the message text instead, but that is brittle and depends on the locale. The cleaner route is to keep the errno in TStatus through a SystemError constructor and a system_error() accessor, and make sure the copy constructor copies it too. Then the language header can offer a function that maps errno values to new terms.

I'll group the errnos: EACCES and EPERM mean access denied, EROFS means read-only, ENOSPC and EDQUOT mean no space, and ENOENT and ENOTDIR mean the folder is missing. Anything else, and any plain Error whose errno is 0, falls back to the stored message. Each new term needs an English and a Russian row, and kLastTerm has to move to the last of them. A test should cover the Russian texts, the EIO and plain-error fallbacks, and the English text for ENOSPC.